When unpacking a downloaded version fails part way, the message tells the user what went wrong but not what became of the target folder. They cannot tell whether it was put back as it was, or whether some files could not be restored, and which ones. A cancelled unpack and an archive too large for the free disk space also need their own clear messages, the latter giving needed and free space in MB.

Right now describeUnpackFailure turns an UnpackResult into text. An unreadable archive gives the L1066 prefix followed by the error, and refused files are listed as "name - reason (detail)". Nothing in the output reflects a rollback. I need to know whether the unpack was undone, which files could not be put back, whether the user cancelled, and whether the archive was refused for size. The result probably needs fields for each of these, such as undone, notRestored, cancelled, tooLarge, neededOnDisk and available. The unpacking code then has to fill them in, and that still needs a look. The folder note goes after the main message as its own line. If nothing is left unrestored it is a single line saying the folder was restored (L1243). Otherwise it is a line saying some files were not restored (L1244), followed by their names one per line.

The edge cases are what the test should pin down. An unreadable archive that was undone keeps the "L1066 error" line and gains the restored note. A write failure such as "No space left on device" appears under the L1245 heading with its detail, then either note. A cancelled unpack gives only L1088, even when undone, since the user chose to stop and extra text would be noise. For tooLarge, the language string takes two arguments, neededOnDisk and available, each converted from bytes to MB. The count field needed must not be confused with those: 3 << 20 and 1 << 20 should read as 3 MB and 1 MB.